When a note wakes a resting output on a slow device, such as a wireless headset that takes seconds to wake, every note played during the wake is still queued. They all burst out together once the device is up. What should be heard is the note that woke it, along with anything sent with it, and after that only notes that are not late. The test should cover this case.

Right now `render` takes `ve_del_repos_` into `a_temps`. In that first block after a rest, every pending message is applied, whatever `ha_caducat` says. That was meant to keep the waking note from being dropped as late. On a slow wake, though, the queue also holds everything the pointer played in the meantime, and all of it sounds at once. A blanket pass for the whole block is too coarse. Passing only the first message would be too narrow, because a drum sent 20 ms after the note would be lost. I'd rather anchor on when the waking message was sent: the stamp of the first pending message in a post-rest render. `ha_caducat` should then spare a note-on only if it was sent within `nota_caducada_ns` of that stamp. Anything later goes through the usual lateness rule. Outside a wake, the anchor stays empty and nothing changes. Since `ha_caducat` only ever drops note-ons with velocity above zero, note-offs and other messages are still applied.

The test should first drain `treu_sentit` so that only this scenario's events are counted. It sends the note at a minute of rest, a drum 20 ms later, then a note every 100 ms up to 3 s, and wakes at 3.05 s. It then checks the sound is audible and that the applied note-ons are exactly 60, 36 and 90: the waking note, its companion, and the last one, which is still on time.